Today the "export graph" command writes RDF only as XML/RDF. The save dialog offers only XML/RDF (*.rdf, *.xml) and All Files, so anyone who wants the graph as Turtle or N-Triples has to convert it with another tool. Users want to pick Turtle or N-Triples in the same dialog, or simply type a name ending in .ttl or .nt, and get a file in that syntax. The dialog's caption and filters should name the new formats. XML/RDF should stay the default and keep working as it does now.

The RDF export command currently asks one question with the caption "Export graph in XML/RDF". The filter offers "XML/RDF (*.rdf)", "XML/RDF (*.xml)" and "All Files (*)", with "rdf" as the default suffix. Whatever name the user gives, the file is written as RDF/XML. The command also remembers the last path and offers it as the initial path the next time. The ask is to choose the serialization from the file name's ending. A ".ttl" name should give Turtle and a ".nt" name should give N-Triples. Every other ending, including ".rdf", ".xml" and no ending at all, should still give XML/RDF. Keying off the suffix matches how the image exports already work, so it is the natural choice over a separate format question. The loader already reads Turtle and N-Triples, and it probably has writers or at least syntax knowledge I can reuse. I still need to check what serializers exist before writing new ones.

The dialog needs the new caption "Export graph in XML/RDF, Turtle or N-Triples". Its filters go in the order "XML/RDF (*.rdf)", "Turtle (*.ttl)", "N-Triples (*.nt)", "XML/RDF (*.xml)", "All Files (*)". The default suffix stays "rdf", so a bare name still becomes RDF/XML. Some edge cases need care. Suffix matching probably should ignore case. Blank nodes in N-Triples need the "_:" form. The Turtle output should begin with prefix declarations and group each subject's statements, writing "a" for rdf:type.

The existing test should pin down the new caption and filter list, and keep the checks on default suffix, remembered path and cancel behaviour. It should then export to "people.ttl" and "people.nt" and expect no messages. The Turtle file should start with "@prefix " and contain an indented "a " line. The N-Triples file should start with "<" or "_:" and contain the full rdf:type IRI, which shows it is not abbreviated.